The memory test playingCostsAboutTwoScreens is meant to measure an animation just after it loads. Once the load finishes, the test keeps waiting, and during that extra time the animation's own timer can already play frames. Those frames skew the figures and the measured drop time. The test should stop waiting the moment loading ends.

Right now the test drops the file with LoadDroppedPhoto and then polls with QTRY_VERIFY until pictureLoader->isBusy() is false. QTRY_VERIFY checks the condition at intervals while running the event loop. So it can notice the loader going idle some time after that actually happened. In that gap the animation's timer is live and may advance frames, which adds decoding work and memory I don't want in this measurement. It also stretches dropMs.

I'll create a QSignalSpy on PictureLoader::busyChanged before the drop and then call busy.wait(60000). wait returns as soon as the signal fires, so the event loop stops right at the transition and no timer-driven frame should run. The spy has to exist before LoadDroppedPhoto, or a quickly emitted signal could be missed. One edge case needs a look: if busyChanged also fires when loading starts, the wait would return too early. I'll check that, and the existing hasDecodedPicture and frameCount checks should catch it.